This small process-launching tool pulls in the project's shared foundation library only to do a case-insensitive prefix check when it rewrites the [OPTIONS] section of a help project. That dependency makes the tool harder to build and ship on its own. It should build standalone with only the standard library and still match "[OPTIONS]" and "Compiled file" lines regardless of letter case.

Right now WithBookName walks the project text line by line. It strips a trailing carriage return, and on any line starting with '[' it sets inOptions according to whether the line begins with "[OPTIONS]", ignoring case. Inside that section it drops any line starting with "Compiled file" so it can insert a single "Compiled file=<book>" entry. Both checks go through tq::AsciiStartsWithNoCase from foundation/ascii_case.h, and that is the only reason this file includes a foundation header. The simplest fix is a local file-scope helper that does the same prefix test with the standard library. Rewriting the checks inline, for example with substr plus a lowercase copy, would repeat the logic at both call sites and allocate on every line.

The helper returns false when the text is shorter than the prefix. It compares byte by byte with std::tolower after casting to unsigned char, so high-bit bytes don't hit undefined behavior. That means adding <cctype>. An empty prefix matches trivially, and no caller passes one. The foundation dependency probably also needs dropping from the tool's build rules, which still needs a look. A test should cover "[options]" and "[Options]" section headers, a lowercase "compiled file=x" line being replaced, and lines shorter than the prefix not matching.